The tests for engine options and snapshot folders carry clutter. Each option case checks instance arguments and media options in two separate assertions with two near-identical messages. A one-line helper exists only to turn a path into a QString for a single call. Above the snapshot-folder test sit two comments that say nearly the same thing, one of them stale. I want these tests shorter and plainer while checking exactly what they check now. Readers should see one clear statement per case, and a failure should still name the option list.

Today each case in the options table parses the list and then runs two EXPECT_EQs, one on instanceArguments() and one on mediaOptions(). Each message repeats the printed list. I can compare a std::pair of the two actual values against a std::pair of the two expected ones in a single EXPECT_EQ, with one message naming both parts. When a case fails, gtest prints both pairs side by side. That shows both halves together, which beats two separate reports. It relies on gtest being able to print the element types, which it already does for the current separate assertions. Class template argument deduction gives both pairs the same types, so operator== applies.

The qtPath helper only wraps QString::fromStdString(path.string()). As far as I can tell its only caller is the PNG save in the snapshot-folder test, but I still need to search the file for other uses before deleting it. At that call I can pass png straight to QString::fromStdString. std::filesystem::path converts implicitly to its native string type, and that is std::string where the native character is char. The project is probably Linux-only, since its drive and disk-space code is Linux-specific, so this holds. On a wide-character platform it would not compile.

Above that test sit two comments. The first line, about the other format and the failures, is stale, so I keep only the one saying the engine suite stores JPEG snapshots end to end and this test covers what leaves no file. No behaviour changes. The same cases should still pass, and a broken case should still print its option list in the failure message.